The screen headers across the app don't match. The location header paints its own dark translucent background with a faint hairline and uses an 18-point title. The reminders overview borrows the location header's height and side-button width but sets its title at 20 points. The navigation bar has its own background, a "‹ Back" text button and 18-point title. The ephemeris page uses a 56-pixel bar and its own back width. Moving between screens, the bar, its buttons and the title visibly shift. Every screen header should share one look and one geometry: same height, background, title font and leading and trailing button positions.

The location header draws everything itself. `buildLayout` creates the reveal button by hand: a `Button` named "revealButton", given the reveal icon at 24 by 24 and the accessible name "Menu". The city label uses AvenirNext-DemiBold at 18. `paintEvent` fills the rect with a file-local translucent navy and draws a one-pixel hairline at the bottom. `layoutParts` puts the reveal button in the first `kSideButtonWidth` columns and the arrow in the last. The two text lines sit inside `locationButton_` at a 4-pixel inset, `w - 2*kSideButtonWidth - 8` wide. Other screens copy pieces of this: the reminders bar reads `kPreferredHeight` and `kSideButtonWidth` from this class. Others invent their own values. That is why the headers drift apart.

The fix is to make the shared header module the single owner of those decisions. Here I drop the local background and hairline colours and call `ScreenHeader::paintBackground`. I take the title font from `ScreenHeader::titleFont()`. The reveal button comes from `makeHeaderMenuButton`, which is also what the reminders overview will call. I tag the header, city label and arrow with `ScreenHeader::setRole` as Bar, Title and Trailing, so styling and tests can find the parts by role rather than by object name.

I keep the location header as a hand-laid widget rather than turning it into a `ScreenHeaderBar`. A single title label does not fit here: the title is two stacked labels inside `locationButton_`, which runs from the reveal button to the right edge, so the strip beside the reveal button stays one tappable control. Instead I place its parts in the shared slots. The reveal button goes to `ScreenHeader::leadingRect()`, the arrow to `trailingRect(w)`, and both labels to `titleRect(w)`. Because the labels are children of `locationButton_`, the title rect has to be moved by `-locationButton_->x()` into the button's coordinates. Getting that wrong would shift the text by a side-button width. The vertical centring of the two-line block stays as it is.

`locationButton_` itself still starts at this class's `kSideButtonWidth`. I need to check that this equals `ScreenHeader::kSideButtonWidth`, or make one an alias of the other. Otherwise the tappable area and the leading slot disagree. The old code clamped the text width with `std::max(0, …)`. I now rely on `titleRect` to return a non-negative width in very narrow windows, which I should confirm. `setMinimumHeight(44)` stays. I should also check that `kPreferredHeight` and the shared height agree, since the reminders bar used to borrow it.

Outside this file, the reminders overview stops including the location header and uses `ScreenHeaderBar` with a title and the shared menu button. The navigation controller replaces its private `NavigationBar` and label with the shared bar and title label. Its back button becomes an arrow, hidden until needed, with a way for the app to give it an image. The ephemeris page uses `makeHeaderBackButton` in the leading slot, plus a small destination button beside it. `makeHeaderMenuButton` should keep the object name "revealButton" and the accessible name "Menu", because existing lookups probably depend on them. That needs a look.

A test should check several things on the location header. The reveal button's geometry equals `leadingRect()` and the arrow's equals `trailingRect(width)`. Mapped into header coordinates, both labels span exactly `titleRect(width)` horizontally. The city label's font equals `titleFont()`. The roles are set. The test should cover a couple of widths, including a narrow one, and check that the arrow still refuses focus and keeps its accessible name.